The win32 sources don't follow the project's usual layout. Some `if` bodies and `case` bodies sit on the same line as their condition or label. Some short function bodies are folded onto one line. Pointer and reference stars stick to the type instead of the name. Some calls wrap at a narrower width than the rest of the code. Include order and access-specifier indentation also differ from one file to the next. I'd like the window procedure, the message pump, the window-opening code, the shared state header and the win32 tests brought into one consistent formatting style, so that reviews and future diffs show behaviour changes rather than whitespace noise. Behaviour must not change.

Today `win32::windowProcedure` packs a lot onto single lines. The `WM_NCCREATE` capture of `state.window` is one of these, and so is the early `DefWindowProcA` return for foreign windows. The palette hook and the `WM_SIZE`, `WM_PAINT`, `WM_CHAR`, `WM_CLOSE`, `WM_DESTROY` and `default` cases also sit on one line, statement after label. `handleNextEvent` does the same with its `GetMessageA` guard. The window-opening file, the state header and the test files mix these habits as well. They also write `const char* p` and `const T& r`, and wrap some calls earlier than they need to. The cause is simply that no single formatter configuration has been applied across these files. I want one style: every `if` body and `case` body on its own line, no single-line function bodies, and the pointer and reference symbol attached to the name. Includes should be sorted and access specifiers indented by two spaces. Long calls should fill the wider line limit.

I do this purely as reformatting rather than touching logic while I'm in there. Mixing the two would make it hard to confirm that nothing changed. The order of checks in `windowProcedure` must stay exactly as it is. First the `WM_NCCREATE` capture, then the foreign-window fallthrough, then the `palette::handleMessage` interception, and only then the switch. The `WM_MOVE` comment about signed coordinates and the `inputDestroy` comment on `DestroyWindow` stay attached to their lines. One thing I need to watch is the `if (int code = keyFromVirtualKey(wParam))` initializer. Splitting it across lines must keep `inputKey` as the only statement under that condition, with `return 0` still after it.

The include reorder in the test file moves `toolkit.h` after `palette_window.h`. I should probably check that neither header relies on being included after the other, though alphabetical order should be harmless if each header is self-contained. Realigning the trailing comments in the `State` struct is purely cosmetic. Rejoining the `CreateWindowA` arguments and the `RegisterClassA` assignment changes only the line breaks, not the argument order.

No new test is needed. The existing win32 window tests already exercise resize, move, mouse capture, keys and close. Those tests and the build passing unchanged is the evidence that the reformat kept behaviour intact. Ideally the formatter configuration is also run in check mode so the style stays enforced.